The platform file functions, which read file details and list a folder, report failure through an out-parameter std::error_code next to an optional or bool return. Callers get only a bare errno and no description, so the message shown to users lacks the action and the path. The file-opening code already builds messages of the form "Cannot <action> <path>: <reason>." and is moving to return values that carry the error. Details lookup and folder listing should report failures the same way, on Linux and Windows alike, so every filesystem error reads consistently and names the path.

Today fileDetails takes a path, an error_code reference and followLinks, and returns an optional FileDetails. fileDetailsAt does the same relative to a directory descriptor, and listDirectory fills a caller's vector and returns bool. Each failure branch sets the error_code from errno and returns nullopt or false. fileDetails, and fileDetailsAt when withCreation is set, try statx with STATX_BTIME first and fall back to fstatat, stat or lstat only when errno is ENOSYS or EINVAL. Any other statx error is reported straight away. That fallback logic is sound and should stay as it is.

The weakness is that the code captures only the errno. Whoever shows the error has to rebuild the sentence, and usually has lost the path by then. The open routines and FolderReader are being moved to Result and Status values built by systemFailure(what, path, err), which produce the "Cannot … path: reason." text. Details lookup and listing should join them so there is a single error style. I could keep the out-parameter and add a message string to it, but that leaves two conventions side by side. Result also lets listDirectory build and return its own vector instead of appending to one the caller owns.

For fileDetails, both failure branches become systemFailure("read the details of", p), taking errno implicitly. The Windows version does the same through fromWide and passes the DWORD from detailsOf. For listDirectory, a failed open and a failed fdopendir both map to "open the folder". In the fdopendir branch I build the Failure before close(fd), because close can overwrite errno. The readdir loop resets errno to 0 before each call, as it does now. Afterwards I save errno into a local before closedir, then return systemFailure("read the folder", …, err) with that saved value.

fileDetailsAt differs. It runs once per entry inside the listing loop, and those per-entry errors are thrown away. Building a formatted message for each one would be wasted work. It also has only a name relative to dirfd, not a full path. So it returns a Failure with just the error_code and an empty message. Entries whose stat fails are still skipped silently, which keeps today's behaviour. Both callers can drop their dummy error_code locals.

Other code needs to follow. The header declarations must change, and every caller of fileDetails, fileDetailsAt and listDirectory across the project must move from the out-parameter to testing the Result and reading its failure. The Windows listDirectory now goes through the Status-returning FolderReader::open and readAll. I still need to check that Result converts to bool and dereferences the way the optional did, since the loop relies on that.

Tests should pin down the following. fileDetails on a missing path fails with ENOENT, and its message contains "read the details of" and the path. listDirectory on a missing folder fails with a message naming the folder. listDirectory on a regular file fails with ENOTDIR. A listing still leaves out "." and "..", and still returns the remaining entries when one entry vanishes between readdir and the stat. The statx fallback path should still give the same details.